The "device stuck" judgement fires too easily. A tone thread that is only briefly unscheduled on a busy or virtual machine, or that is sleeping while it waits for room in the buffer, can count as hung. Then tones get reported as stuck when nothing is wrong. Only a genuinely hung call into the device should be treated that way, and the test should follow whatever threshold the code uses.

Today the stuck threshold is a private 0.1-second constant in the implementation. `callSince` is a plain double guarded by the lock, and it stays set across the pacing sleep. So a sleep for room, or a short scheduling delay, can look like a hung server. I am raising the threshold to 0.5 s, well above any plausible unscheduled gap, and making it a public `ToneThread::StuckSeconds` next to `StallSeconds`. I am also making `callSince` atomic so the thread can clear it to HUGE_VAL before its sleep without taking the lock. The sleep is bounded, so it should not count as being in a call.

The test that checks the Stuck outcome currently waits a fixed 100 ms, which was matched to the old constant. It has to wait `ToneThread::StuckSeconds` instead, so it keeps pinning the real threshold. It still asserts that the stuck answer comes back within 0.01 s.